Appending a gate to a QProg by rvalue skips the reallocation check that every other append goes through. Big programs built from temporary gates can therefore grow their operation list differently from programs built by copy. Rvalue appends should get the same growth handling as copies while still moving the gate in.

Today the private helper _append takes a const reference. Before emplacing, it checks whether the list would reallocate and, for large lists, reserves double the size. It then marks qubit_register.qubits_cached false. The QGate&& overload of operator<< does not use it. It emplaces directly with std::move and clears the cache itself, so moved gates bypass the growth logic entirely. I think it was written that way only to avoid the copy that a const-reference helper forces.

I plan to turn _append into a forwarding template taking Operation&&. It will emplace with std::in_place_type<std::decay_t<Operation>> and std::forward. The decay is needed because Operation deduces as a reference type for lvalues. Then the rvalue overload can return _append(std::move(gate)). This keeps one path instead of duplicating the reserve check in the move overload. The declaration and its comment in the header have to change to match. The const& overloads still pass lvalues, so they keep copying. A test should check that appending moved and copied gates produces equivalent programs, and that the qubit cache is invalidated after a move-append.